Every search reads the whole index file into memory and keeps it there, and each document points into that copy. On a batch of a million lines this costs as much memory as the file, even when a search hits only a few documents. The batch is moving to reading the index a window at a time and keeping only the lines of hits. Documents need to hold up under that: their values must still read correctly, and a document left from an earlier read of its batch must answer nothing rather than read the wrong text.

Right now a document is tied to the batch's whole index text. `m_nLineOffset` is where its line starts in `m_text`. `ValueText` adds a span's offset to that and slices the full text. `ValueAsRead` decides whether the line is quoted by looking at the character at `m_nLineOffset`. `FromLine` appends the given line to `m_text` with `AppendLine`, then reads it back with `NextLine` so that it sees the line exactly as the index reader would. That whole design only works if `m_text` holds every line. Once the batch streams the file and keeps only hit lines, there is no whole text to point into.

So the document will point into the batch's store of kept lines, `m_lines`, at a place returned by `Append`. The field becomes `m_nLinePlace`, and the accessor becomes `GetLinePlace`, whose callers elsewhere need updating. A small private `LineText` will return the line from its start via `m_lines.From`. Spans were already relative to the line's start, so `ValueText` only has to bound `span.offset + span.length` by the line's length instead of the file's. The quoted check becomes a look at the first character of `LineText`.

I could keep a per-document `std::string` copy of the line. That costs an allocation per hit and throws away the point of the batch's compact stores. I could also keep appending to `m_text`. But `m_text` is now the whole-file copy that is read only when documents are asked for by line or searched again in one read, and mixing ad hoc lines into it would confuse that. The line store is the natural home.

`FromLine` can no longer rely on `NextLine` to normalise its input, so it has to do that itself. It converts to UTF-8, cuts at the first line feed (the `std::min` with `size()` covers `npos`, which needs `<algorithm>`), and drops a trailing carriage return. That way a line given with "\r\n", or with text after an embedded newline, parses just as the reader would give it. It then parses, appends the trimmed text, assigns, and sets `m_nRead` from the batch. I set that explicitly so a document built this way counts as belonging to the current read whatever `Assign` does.

Staleness is the tricky part. Before, a stale document was caught only by the bounds checks against the current values and text sizes. That can still read the wrong bytes if the new text happens to be long enough. `ForgetDocuments` now clears `m_lines` on every read, so an old `m_nLinePlace` could land inside some other hit's line. Comparing `m_nRead` with the batch's `m_nRead` is the real guard. `LineText` returns empty on a mismatch, and `HasValue` refuses on one too, which also keeps it from indexing `m_values` with a stale `m_nFirstValue`. I still keep the span bounds check against the line length as a second guard.

Tests should cover these cases. A line ending in "\r\n" gives the same values as one without. Text after an embedded newline is ignored. A quoted line unquotes its values through `ValueAsRead`, and an unquoted line does not. After `ReadIndex` runs again, an old document's `HasValue`, `ValueText` and `ValueAsRead` all answer empty. Successive `FromLine` calls give increasing `GetLinePlace` values whose values stay independent.